Two places keep their own copy of which characters count as scripts written without spaces: CJK, kana, ideographs, compatibility and full-width forms, and supplementary ideographs. One copy is the paragraph builder, which decides where lines break between letters. The other is the layout cost estimate, which classes such text as wide. If either copy is edited alone, the estimate quietly stops matching what preparation really does. There should be one definition that both follow, and breaking and estimates should behave exactly as they do now.

Right now ParagraphBuilder has a local breaksBetweenLetters(QStringView). It scans the text and returns true at the first code unit at or above 0x2E80 that falls up to 0x9FFF, in 0xF900–0xFAFF, 0xFE30–0xFE4F, 0xFF00–0xFFEF, or in the high surrogates 0xD840–0xD87F. LayoutCost's kindOf(char16_t) tests those same five ranges inline to return Kind::Wide, and its comment says it mirrors what preparation breaks between letters. The duplication is the whole problem. Nothing ties the two lists together, and the cost model is only right while they agree.

I'll move the ranges into a small LetterBreaks unit. It gets two functions: a per-code-unit between(char16_t) for kindOf, and an anyIn(QStringView) for the builder. I want both rather than only the per-character test, because the builder checks whole parts, and also the previous word when a part is glued to it. Having anyIn loop over between keeps a single range table. The early skip below 0x2E80 can go inside anyIn or between. Either way the result stays the same. The ranges must be copied exactly, including the surrogate window. That window covers only part of the high-surrogate block, while kindOf separately treats 0xD800–0xDBFF as fallback, and the Wide check must stay ahead of that test. The kMaxLetterBrokenLength guard and the soft-hyphen path stay where they are. A test should pin down the boundaries of each range (0x2E7F versus 0x2E80, 0x9FFF versus 0xA000, 0xD83F and 0xD840, and so on), check that anyIn matches between on mixed strings, and confirm that kindOf still returns Wide for exactly those code units.